The data-driven test `closeBoxEndsWithoutLine` reaches the page it wants to close by walking a fixed sequence of page types (F02, F03, F04, F05, F09, F11). That sequence restates the run's page order. If the order changes, the test breaks or checks the wrong page. The test should follow whatever order the run itself shows, so it only checks that closing a page ends the session without writing a line.

Right now the test builds an array of page pointers. For each level of `pagesBefore` it calls `next<Fxx>` with a specific page type and fetches `s.run.page<Fxx>()`. Then it closes `pages[pagesBefore]`. The skip from F05 to F09 and then F11 encodes the navigation order, presumably branching logic, inside the test. The ladder also caps `pagesBefore` at 5, because the array has six slots and there is no guard beyond that. A reorder in the run would make `next` wait for the wrong window and fail, and the cause would have nothing to do with what the test is about.

I'll add a helper next to `next` in the shared test header, called `pressNext`. It clicks the "Далі" button on the current page, waits until some other window becomes active, and returns that window cast to `Page`, or nullptr if nothing becomes active. The test then loops `pagesBefore` times, and `QVERIFY` on each step catches a nullptr. This relies on `dynamic_cast` yielding a Page and on the active window changing. Afterwards the test asserts what it did before: one `endedSpy` emission, zero visible pages, and no journal file.